The native Python bindings give up the interpreter lock in several inconsistent ways. Some calls release it for the whole binding, others open a scoped release block around a mutable result declared beforehand. We want one uniform way for long-running PDF work (text insertion, rect insertion, redaction, text extraction) to run without the interpreter lock. Python objects and errors must still be handled only while the lock is held.

Right now `insert_text` and `py_document_insert_rects_to_pages_json` declare a non-const `std::vector<uint8_t> result` and then open a brace block holding a `py::gil_scoped_release`. They assign the engine's output inside that block. The redaction bindings repeat the same shape. Some text bindings instead use `py::call_guard<py::gil_scoped_release>` at registration. That is why `get_text_plain` had to take a bare `shared_ptr` and carry a comment promising it touches no Python object. So the rule about which code runs unlocked lives partly in the binding table and partly in the function bodies, and it is easy to break. I'll add one small helper that runs a callable with the lock released, returns its value and takes the lock back before returning or rethrowing. Each call site then becomes a single const initialisation or return. I'll drop the call guards so every function visibly marks its own unlocked region, and `get_text_plain` can take `PyQvDocument&` again.

The JSON task maps are still read, and their errors thrown, while the lock is held. Inside the lambda the only captures are `self`, the parsed tasks, `fonts_dir` and `entry`, all native values. `input_pdf`, `resaved` and `to_bytes` run after the lock is back. A test should check that insertion output is byte-for-byte unchanged and that a bad JSON still raises `RuntimeError`. It should also check that an engine failure inside the unlocked region reaches Python as an exception rather than crashing. It would also help to show another Python thread making progress while a large insertion runs.